While the start window cross-fades into the main window, a second close request (for example from the window manager) is swallowed, so the user must wait for the fade to finish. Such a request should end the fade at once, leaving the main window fully visible and the start window closed.

Today the start window's closeEvent ignores a close request that comes before the fade is done and starts a QTimer-driven cross-fade. Once m_ueberblendung exists, it simply returns. A repeated request therefore does nothing until ueberblendSchritt reaches its last step. I want a public way to cut the fade short. It stops the timer, sets m_fertig so the next closeEvent accepts, and raises the main window to full opacity and activates it, but only if that window is still there and visible, since I must not resurrect a closed one. Then it calls close(). The same call has to work when no fade has started, which setting m_fertig covers. closeEvent then calls it on a second request instead of ignoring it.

I make it public, not private, so the startup wiring (probably the new ProgrammablaufVerbinden, which is why the header gains a TFMain forward declaration) can call it too. I also expose the step count, so tests can see whether a fade ran. Because the main window may now be asked to close more than once, TFMain's closeEvent needs a guard so settings are written and beendet is emitted only once.

Tests should cover these cases:
- Closing the start window twice ends with it closed and the main window at opacity 1.
- Calling the new method before any fade closes the start window.
- Closing TFMain twice writes the settings and emits beendet once.